A click notice arriving from the output pane is ignored today. It should clear the transcript back to the banner, just as a click on the Clear button does, in any session phase.

Timer messages whose ID the session does not recognise are dropped. They should instead tick as the connect timer, so that a timer started by another program under a different ID still moves a pending connect along.

In OnCommand, the kOutputPaneId case reacts only to EN_ERRSPACE and EN_MAXTEXT, which call ResetTranscript directly. A BN_CLICKED code from the pane falls through with no effect, while the Clear button sends clicks, full notices and out-of-memory notices alike through RunCommand(Command::Clear). I keep the pane's full and out-of-memory notices on the bare ResetTranscript. Those notices arrive from inside an append, and going through RunCommand would probably first apply whatever is queued behind that append. I add a comment saying so. Only a pane click goes through RunCommand(Command::Clear). EN_CHANGE and EN_UPDATE from the pane must still leave the transcript untouched. The test table should cover pane clicks in the Idle and Connected phases, a pane EN_MAXTEXT while connected, and Clear-button EN_ERRSPACE while connecting. It should also check that WM_COMMAND returns 0.

For WM_TIMER, MainWindowProc passes wParam to OnSessionTimer and ignores the result. I want OnSessionTimer to report whether it recognised the ID. When it does not, I call it again with kConnectTimerId. Whether OnSessionTimer already returns such a bool still needs a look, and if it does not, its signature and callers have to change. A test should fire a foreign timer ID during a connect and check that the connect timer's effect follows.